The export window shows the written text and its settings, but gives no sense of what the device will actually display from those bytes. Users want a picture beside the settings showing the cells as the device renders them, in a chosen palette. Then a wrong layout or depth can be caught before exporting.

Today the export window has its settings grid, the text view, a count label and the Copy, Save and Append buttons, but no view of the device. The preview model is gaining a decoded device image and a colours choice. So the header needs a small widget that holds that image and paints it, and the window needs a pointer to it. The window's showText already refreshes the button states, so that is where the view gets fed the new image. The widget keeps its own copy of the image, so a later repaint never reaches back into the preview.

I'm making the view a plain QWidget with its own paintEvent, not a QLabel holding a pixmap, because I want integer scaling. Each cell should stay a square as large as the room allows. The widget fills a dark background and returns early when the image is empty, which covers the case where nothing is written yet. The scale is clamped to at least one, so a small widget still draws something. The sizeHint gives it a sensible starting size. A test should check that the view's image follows the preview's deviceImage after a setting changes, and stays empty while nothing is written.